The benchmark's track-writing helper hand-builds a binary track file with hardcoded numbers: 11 channels, a tempo of 157, and 16 rows per beat. If the real timeline format or its channel count changes, the benchmark quietly writes files the player can no longer read. Benchmark tracks should be written with the same encoding, channel count and tempo that the timeline and synth code use, so they stay in step with the real format.

Right now WriteTrack writes a three-int32 header of 11, 200*157*16/60 and 157. It then writes 11 float blocks, each filled with the requested value or NaN. Every constant is a duplicate of something the timeline code already defines, and the raw layout duplicates what the track encoder does. Any drift, such as more channels, a different rows-per-beat, or a header or encoding change, would make the benchmark produce bad input, or input that differs from what real tracks look like. The fix is to build a vector of TrackChannels channels, each 200 s long at Tempo and RowsPerTrackBeat, filled with quiet NaN. I fill the requested channels with their values and hand the whole thing to EncodeTrack, then write its bytes. That means including Synth.h and Timeline.h, where I expect those names probably live. I need to check which header holds each one.

Calling the encoder beats keeping a hand-written writer in sync, because the encoder is the single source of truth for the format. I changed the parameter name to values so it doesn't clash with the local channels. A channel index outside TrackChannels would now index out of range with no check; the callers use small fixed indices, but I should confirm they fit. With duplicate entries the later one wins, the same as before. A test should check that a track written this way decodes back to the same channel count and row count, with set channels holding their value and every other channel NaN.